The detection engine's boolean queries and steps can be called and their answers silently dropped. Examples are the text test, the known-extension list lookups, each detection step, the zero-run, structure and UTF-8 probes, and getters such as HasBom or WasStopped. A dropped result here means a failed read or a settled finding goes unnoticed and detection carries on as if nothing happened. Related classes have already shown this: a writer ignored a failed seek-to-end and could overwrite a file's start. I want the compiler to flag every place where such a result is ignored.

This header declares a detector class with a chain of private steps: ByBom, ByStructure, ByZeroRuns, ByUtf8 and ByStatistics. Each returns true when it settled the finding, or when it failed and left the result as ERROR. There are also lower-level helpers. ZeroRuns, UnicodeStructure and MultiByteUtf8 return false when the file could not be read, and pass their real answer back through a reference parameter. The protected virtual DetectStatistically uses the same pattern. Alongside these sit the static LooksLikeText, the CKnownExtList lookups with their private InList, and a handful of boolean getters: HasBom, WasStopped, HasC1Controls and IsDoubleEncoded.

Nothing stops a caller from writing a bare call to one of these and dropping the bool. That trap is worst for the helpers with out-parameters. The interesting answer arrives in the reference, so it is easy to forget that the return value alone says whether the read worked. If RunSteps or another caller ignores it, a read failure turns into a confident wrong finding. The same slip has already bitten the text writer, where SeekToEnd's result was ignored on append. The wider effort probably covers the converter, the watcher and the detector in another file too.

I can get this in two ways. I could switch the helpers to return a status enum or an optional, which would force a caller to look. Or I could mark the bool-returning declarations [[nodiscard]] and let the compiler warn on discarded results. The enum route would rewrite every step and call site for no behavioural gain. [[nodiscard]] leaves signatures and semantics exactly as they are, so I take it. I am applying it only to bool returns, where a dropped value is plausibly a bug. Void methods like Run, RunSteps, ByTextList and JudgeUnfound stay unmarked. I also leave the int, float and enum getters alone (GetCodepage, GetConfidence, GetResult, GetMethod); they are side-effect free and a discarded call to them is harmless.

One edge is the virtual DetectStatistically. [[nodiscard]] on a virtual function covers calls through the base declaration. Subclasses that override it should probably carry the attribute too, so that direct calls on the derived type also warn; that needs a look. Trivial getters such as HasBom gain little in practice, but marking them keeps the boolean surface consistent with the matching getters in the other detector class.

Once the attributes land, every existing call site that discards one of these results will warn. Each one has to be either fixed to check the result or made explicit with a (void) cast and a comment saying why ignoring it is fine. The writer's destructor is the model: it casts Close to void and says that callers needing to know close first. I need to rebuild with warnings on and walk through the step chain in RunSteps, the CKnownExtList users and any tests that call LooksLikeText only for effect. The mutable lock in CKnownExtList and the lazy loading in InList are unaffected.

The attribute itself cannot be tested at runtime. The useful check is a clean build with warnings treated as errors, so a later dropped result breaks the build. Behaviour should stay identical, so the existing detection tests must still pass unchanged. Any call site I rewrite to check a result it used to ignore deserves a test that forces that path, for example an unreadable file giving the ERROR result rather than a finding.